An object request can't tell "no sub-resource" apart from "set but empty". Today an empty sub-resource is dropped from the address. It should still end the URL with a lone "?", while the signed resource ignores it. Copies of the request must keep the same distinction.

Right now TXS3ObjectRequest holds subResource as a plain std::string inside its Settings. So "never set" and "set to empty" are the same value. buildURL deliberately treats an empty one as none, so the address and canonicalizedResource always agree. The trouble is that a caller who sets an empty sub-resource wants the URL to end in "?", and nothing can express that. The listing request apparently already addresses an empty sub-resource while signing nothing for it, so object requests behave differently from listings.

I'll make subResource a std::optional<std::string> in both the accessors and Settings. buildURL then appends "?" whenever a value is present, even an empty one. canonicalizedResource still folds empty into none through value_or(""). Because the copy takes over Settings, the optional travels with it automatically. Any caller of subResource() or setSubResource() that relied on a string probably needs a look. The test should cover three cases, none, empty and a part-upload query, checking the URL, the signed resource and what a copy keeps for each.